Every call for the program icon currently rereads and decodes all of the icon image sizes from resources. The icon is used for the application and again for each window and picture, so each window pays that cost before it appears. The icon should be decoded once and reused.

ProgramIcon builds a fresh QIcon on every call. It lists the ":/" resource directory for files matching "icon-*.png" and calls addFile for each match. Adding a file decodes it right away, so every caller repeats the directory listing and the decoding of each PNG size. The callers are probably the application setup, each window, and each picture. That decoding sits on every window's path to the screen.

I'll keep the same building logic but put it in a function-local static QIcon, initialised by a lambda that runs once. C++ makes that first initialisation thread-safe. Returning by value is cheap because QIcon is implicitly shared, so callers still get their own QIcon object. I prefer this to changing callers to hold on to one icon, because the signature stays the same. One edge case is that a static QIcon created after the QGuiApplication exists may still be destroyed after the application object. That needs a look. A test should check that repeated calls return icons with the same available sizes and that the result is not null.